The device backend keeps a 256-colour, 8-bit palette that nothing appears to need. Game bitmaps are drawn into RGB565 surfaces, yet each successful picture load still re-reads the bitmap's colour table and overwrites this palette. It is dead state that costs work on every load and misleads readers about how colour works here. It should go, and loading pictures must behave as before.

Today `DeviceBackend` holds a `palette_` member. The constructor sets it to the default colour cube from `MakePalette()`, and `LoadPicture` rebuilds it from the found file's bytes after every successful decode. `MakePalette` fills entries 0 to 251 from a 6×7×6 cube and sets fixed values for 252 to 255. It then skips a `BM` file header if one is there and copies up to `used` (or 2^bits, capped at 256) BGR entries for bitmaps of 8 bits or fewer. Everything else is drawn as RGB565, so as far as I can tell the only reader is the public `palette()` accessor. I still need to grep the project to confirm that no caller uses it.

I am removing the whole feature rather than keeping `MakePalette` as a free helper "for later". An unused parser is only upkeep. So `PaletteEntry`, `Palette`, `MakePalette`, the accessor, the member, its initialiser and the call in `LoadPicture` all go, along with the `<span>` include that only the declaration used. The `MakePalette` unit test goes with them. The tile-sequence tests nearby should still pass unchanged, and the comment at the top of the bitmap file should stop mentioning "the palette they bring".